The preview always reads a file in the encoding detected from its start. Users who choose an encoding for the source under 源文件编码 should see the preview use that choice too. Otherwise the preview and the division can disagree, and a misdetected file shows as garbage.

Today TForm2::LoadFile takes only a path and hands it to TPreviewSource::Open, so detection alone decides how the text is decoded. The main window's TPreviewLoader has the same single-argument shape, and start-up wires the preview into TForm1 through a lambda of that shape. A user's choice of encoding therefore never reaches the preview. I plan to add a std::optional<tarnu::TSourceEncoding> parameter, defaulting to std::nullopt, and pass it straight to Open. An empty optional keeps today's behaviour, which the header comment describes as the encoding the file's first MiB indicates. Callers that don't care, tests among them, can keep the one-argument call.

I also need to widen TPreviewLoader and the start-up lambda so the encoding picked in 源文件编码 gets through. The busy cursor, the failure text ending in a full stop, and stopping the find bar all stay the same. Tests should cover BOM-marked UTF-16LE, UTF-16BE and UTF-8 files. They should check that the title names the encoding, that the text starts at the first character with no stray mark, and that select-all copies the text from there. Find should also work in UTF-16 and Big5.